The level's feedback script can only run as a plain script. It gets the board classes, the bird controller and the globals, but it has no way to put particle systems on the draw layers. It also has no way to tint them: there is nothing it can call to set a colour on every particle, either across the whole system or within one group. We want the feedback script to drive layer particle effects the way other controllers do, and to recolour a system's particles, optionally by group. The environment should also expose the feedback controller so other code can reach it.

Today CEnvironment owns a private nested CFeedbackScript, a CBasicScript built on "scripts/feedback.lua" with "controller_init". Its RegisterBindings override chains to the base class and then registers the board script classes, CBirdController, the CGlobals classes and any extra functions added through AddFeedbackBindings. Start calls Run once. Update calls CallFunction("controller_update", ms) while started. Because the script is a bare CBasicScript, it never gets the particle and layer machinery, so it cannot fly particle systems on the draw layers.

My plan is to make the feedback member a CLayerParticleSystemController. I build it from the same file, the same init name and "controller_update", and pass a static RegisterFeedbackBindings to add the level's classes on top of the controller's own particle classes. I prefer this to giving CFeedbackScript its own particle support, which would repeat what the controller already does. The nested class goes away. Start calls Init and Update calls Update(ms), so the started guard and the timing stay as they are. I drop the explicit CBasicScript::RegisterBindings call and probably let the controller register its base bindings itself; I still need to check that it does. The header swaps the CScript include for the controller's and adds a Feedback() accessor.

For colours I register set_color_for_each twice in luabind: once with a group argument and once without. The version without a group forwards -1, which I take to mean every group; I should confirm that CParticleSystem::SetColorForEach reads -1 that way. Both overloads ignore a null system, so a script passing nil does not crash. Tests should cover these points: the init function runs on Start and the update function on Update, and neither runs before Start. Both overloads must resolve from Lua. A nil system must be a no-op. Callbacks added through AddFeedbackBindings must still be applied.